The icon palette identifies its placing tools by bare integers: 1 to 4 for the segment types and 6 for labels, with 0 meaning "select". The network view already has a proper interaction mode enum, so every boundary between the palette and the view casts back and forth, and the tests ask for buttons by magic numbers. If the enum is ever renumbered or extended, the palette silently picks the wrong tool or none. The palette's interface should speak in the view's interaction modes directly, so that the compiler catches mismatches and tests read clearly.

Right now each entry in kTools carries an int mode. The constructor inserts the "Miscellaneous" separator when it sees mode 6. Escape calls ShowMode(0) and emits ModeChosen(0). ShowMode and ButtonFor compare ints. On the view side, the ModeChosen handler casts the int to Mode. SyncPalette casts the state's interaction_mode to int. Those casts only work because the enum values happen to line up with 1–4 and 6, and nothing enforces that.

I'll switch the Tool struct, ShowMode, ButtonFor and the ModeChosen signal to InteractionMode. The table entries become kPlaceSurface, kPlaceSubsurface, kPlaceUpperBed, kPlaceLowerBed and kPlaceLabel. The separator check becomes kPlaceLabel, and Escape uses kSelect. The header includes ui/network/view_state.h to get the type. I could have kept int and put static_asserts on the enum values, but that leaves the casts and magic numbers in place. Taking the enum itself is simpler. It also means the view can connect ModeChosen straight to SetInteractionMode without a lambda. That signal-to-slot connection still needs a check: it compiles only if SetInteractionMode takes an InteractionMode the signal's argument converts to. I also need to confirm that Mode in the view is the same type as InteractionMode. The updated test passes a Mode straight into ButtonFor, which suggests it is an alias.

Behaviour must stay the same. Non-placing modes such as select or untether still check no button, and ButtonFor still returns null for them. The header comment about "1 to 4, 6" should lose the numbers. The tests should ask for buttons by enum. The case that loops over every mode should drop its static_cast. The right-click test should keep asserting that the chosen button is checked, and unchecked after leaving the tool.